A ContentDirectory search from the root returns the same track several times: once as its All Tracks item and again as each reference or playlist entry that stands for it. A search over playlists repeats files too. Control points should get each track once, so that results are clean and counts are honest.

Today search_collect walks everything below the container and takes the criteria program and sortCriteria as loose arguments. Every object that matches is appended. From the root, that means a track matches under All Tracks and again wherever a reference or playlist entry points at it. The cheapest fix is to not test those members at all: containers still come from everywhere, but items and references come only from All Tracks. I bundle the program, the sort criteria and an optional container whose members alone count into one walk struct, so the signature stays manageable. A nullptr leaves the walk as it was. Filtering after the walk would cost the full match work and memory first.

Playlists are different. A file can sit in several playlists, or twice in one, so a search from Playlists or one playlist still needs a pass afterwards. That pass drops later entries with the same path and keeps the order. Tests should pin down three things. A root search with criteria that match a track returns only its All Tracks item. A playlist listing a file twice yields it once. Criteria errors still map to the same codes.